Every MIDI event handled by the simulation scans all rows of the rule table, about 3072 of them, to find its rules, and so does the check for an ignored key release. That cost is paid on every event. Events should read only the rules for their own kind and number, and results must stay the same.

Right now Simulation::handleEvent calls Conversion::convert with the RuleSource, and Conversion walks every row of the table, skipping rows whose status word does not match. releaseIgnored does the same walk, and it is a const method. The fix is a RuleIndex member that maps kind and number to row lists. A private indexedRows helper points the index at source.table and hands back the rows for that slot, or nullptr when there is no table. Conversion then takes an optional row list and falls back to a full scan when none is given, so other callers behave as before. I keep the status-word check, so a stale entry can never match the wrong kind.

Because the index is built lazily, releaseIgnored can no longer be const. It also needs the same bounds check on note that handleEvent already has, so an out-of-range note returns false before the index is queried. controllerNumber should stop copying strings with section, since it now runs for each candidate row. The benchmarks should cover a number that has no rule, the first event after a Controller edit, and the first event after rows are inserted or removed.